Several things go wrong around restarts and exchange-state changes. After a restart, new orders can reuse reference numbers already held by the day's stored orders, so a gateway reply gets matched to an old record. Exchange-state reports arrive from both the GUI and the CTP thread without coordination. Held orders are not resumed when an exchange opens again, and a new trading day's lists are not reliably cleared. A failed day-file write is treated as saved, so the data is never written again. The trigger monitor also slows down as the trigger table grows.

Today the core keeps two counters. `m_wPacketSerial` is atomic. `m_wTradeSerial` is a plain WORD that `SetTradeSerial`/`GetTradeSerial` read and write separately. Because orders, cancels and queries do not all draw from one sequence, a restored trade serial does not stop packet references from overlapping those of stored orders. I want a single counter. I'll point the trade-serial accessors at `m_wPacketSerial` and drop `m_wTradeSerial`, so the saved "TaIndex" value and the live serial are the same thing. The loading code that carries it past the stored orders' references probably needs a look to confirm it sets this value after the day files load.

`SetExchangeState` currently just writes `m_abExchState` and the timestamp, unlocked, from whichever thread calls it. I'll make the state bytes atomic so readers stay lock-free, and guard changes with `m_mtxExch`. Repeats become no-ops. States 4 and 8 resume held orders for the market that `ExchangeMarket` maps the index to, and states up to 8 run `CheckTradingDay`. The resume and the day check run after the lock is released, because both reach into other tables.

The GUI path also needs its filtering in one place, which is what `ShowExchangeStatus` is for. At night (hour ≥ 22 or < 5) only states 4 and 8 count. A quote-side report within 20 seconds of the last change is ignored. A gateway report within 10 seconds of a 4 or 8 is ignored. Everything else updates the state, shows the message, and resumes orders on 4 or 8. `CheckTradingDay` runs for states below 8. Note that this bound differs from the ≤ 8 used in `SetExchangeState`. `CheckTradingDay` compares `m_dwTradingDay` with `m_dwDayCleared`, and both become atomic because the CTP thread can now reach this code. `SwitchTradingDay` covers a login that reports another day: it saves the old files, takes the new day and loads.

`StoreTable` clears `m_bDirty` before it writes, whatever the write returns, and `SaveDayFiles` discards every return value. I'll set the flag only on success, including the empty-table remove path, and collect the results in `SaveDayFiles`. Then a failed rewrite simply retries next time.

`MonitorTriggers` takes only the table size under `m_mtxOrder` and then probably visits every record on each push, including done ones. Rather than adding more early-outs in that loop, I'll keep a compact `m_vecArmed` list. It skips done records, mode-1 records with a nonzero state, and `TS_POSSTOP`. It is stable-sorted by the first 7 key bytes and grouped per contract, so each quote is read once. Account lookups are cached per push. The list is rebuilt when the size changes or when `m_nTriggerGen` moves. `MarkDirty(TT_TRIGGER)` bumps that generation, which catches in-place edits that leave the size unchanged. Picked indices then go through the existing full path, so trigger behaviour itself does not change.

Tests should pin these down:
- A repeated `SetExchangeState` does not resume orders twice.
- States 4 and 8 resume the right market.
- The night filter and the 20- and 10-second windows hold.
- A failed file write leaves the table dirty and a later success clears it.
- Editing a trigger without resizing the table still rebuilds the armed list.
- After reload, new serials do not collide with stored references.